When the window is resized while a drawing thread is in the middle of a frame, the window shows the old picture at its old size, stuck in the top-left corner, until that frame finishes and presents. This happens on the X11 path, where drawing goes to a separate fixed-size surface and not straight to the display window. It looks broken and jumpy during live resizing. The last picture should instead fill the new window size right away, letterboxed with the same fill colour a normal present would use. A frame that finishes later then replaces it as usual.

Today Expose tries to take the graphics lock without blocking. If a drawing thread holds it, Expose only sets pending_ and returns, and RetryPending presents later. Present calls DrawPanels and then swaps, and for a fixed surface (surface_ != display_) the surface keeps whatever size it was drawn for. Until the drawing thread finishes its frame, nothing redraws the window at the new size. That lag is the whole cause: the application thread cannot touch GL while another thread holds the lock.

I can still act without GL. The X server can scale the surface's current contents with XRender, and that needs no graphics lock. I am adding ScaleShown, called from Expose when the lock is busy and the surface is fixed. It asks a helper, ScaleFixedSurface, to take the picture the surface currently shows and scale it into the new drawable size with bilinear filtering and bars in the fill colour. For that I need to know what the surface currently shows. DrawPanels records drawnWidth_, drawnHeight_ and drawnFill_ under the graphics lock. After the swap, Present copies them to shownWidth_, shownHeight_ and shownFill_ under a separate shownLock_. Scaling during a swap would race with the swap's picture. So Present sets swapping_ around SDL_GL_SwapWindow and notifies swapEnded_, and ScaleShown waits up to 50 ms for it to clear. If the wait times out, I just return and let a later event pump try again. Blocking on the graphics lock itself would defeat the purpose. Because ScaleShown holds shownLock_ while it sends its requests, they reach the X server before the next swap's picture, so a stale scaled image never lands over a newer frame. Present takes a fast path when the surface is the display, because none of this applies there.

The edge cases need care. A hidden or minimized window, or a zero drawable size, makes the shown size unknown (0 x 0), because an unmapped window keeps no picture. When the window shrinks below the shown size, the picture was cut, so I mark it unknown and skip scaling rather than stretch a partial image. When the shown size is unknown or already equals the target, I do nothing. Only a successful scale updates the shown size, so repeated expose events scale from the latest state. The header needs the mutex, condition variable and new fields. The X11 side needs the XRender picture format, which it stores on the surface at creation in MakeFixedSurface.

A test should check several things. A grow during a held lock produces a scaled picture with correct letterbox rounding, matching what a present draws. A shrink or minimize leaves the picture alone and invalidates the shown size. A scale attempted mid-swap waits, or gives up after the timeout, and never overwrites the newly swapped frame.